In the edit and memo fields, double-clicking a word does nothing special today: the second press only moves the caret, as a single press would. Users expect a double click to select the word under the pointer, including numbers with their decimal separators and Arabic or Hebrew words with their marks, and otherwise the run of blanks or punctuation there. This should also hold in right-to-left lines, where word order on screen is reversed.

Right now the mouse-down handlers in Tedit and Tmemo take focus and then either move the caret or extend the selection with Shift, and then start a drag. Nothing tells a double click apart. The comment I'm adding records why I can't just count on ssDouble from the desktop: the fields' windows are made before they could ask the desktop for double clicks. So I keep a small per-control tracker. It counts a press as a double click if the desktop flags it, or if it comes within 500 ms of an earlier press and no more than 4 px away on either axis. After a double click it resets, so a third press starts over. It uses desktop().now() when a desktop exists.

The word lookup goes into the header's line class as wordAt(text, x), since that class already knows where each character is drawn, both for shaped and for plain text. In shaped right-to-left text, a position in x does not map to a logical index in order, so I find the character whose place spans x and fall back to the nearest one. From there I grow the run of the same class: blank, punctuation, or word. A '.' or ',' between two digits counts as part of a number. Then I widen both ends to the cluster stops so marks stay attached to their letters. Each caller turns the result into a selection: the memo works per line, and the edit sets the anchor and extends the caret. A test should double-click a Latin word, then the leftmost word of an Arabic line, and check the selected text and the caret position.